Device notices (plug or unplug) that arrive while the panel is still running its start-up refresh seem to be swallowed, so the panel can show a stale device list. Every notice should lead to a refresh the user can see, including notices during start-up.

Today the start-up comment in main says notices only count once the first refresh is done, and the Ready handler announces that point on stderr, naming the source as "udev" or "/dev" depending on watcher.UsesUdev(). So anything the watcher reports before Ready is probably dropped or folded into that first refresh. The wanted rule is simpler: each notice gets its own refresh. Probably the gating or coalescing belongs in PanelWindow and the watcher wiring, which still need a look and will change alongside this. Here, the Ready message stays as it is, but its comment must say what Ready now means: the start refresh has finished, and from then on each notice shows its own refresh.

With the deferral gone, QTimer is probably no longer used in this file, so I drop its include rather than leave it dangling. A test should pin down two cases. A notice fired before Ready must still produce a visible refresh, not be lost. Two notices in quick succession must each yield a refresh, with DeviceChangeDone firing and the status log being printed for each.